The salvage reader and the normal mailbox reader each keep their own copies of the store layout: the first record and first entry offsets, entry and record-header sizes, and bare byte offsets such as 8, 12, 16, 20 and 24. The two readers' entry sizes no longer even agree. Salvage also repeats the normal reader's progress and message-counting steps, and records how it found a message as a string pointer. I want one shared description of the format and one shared set of per-message steps, so the readers and the test store builder cannot drift apart. Salvage's counts and tallies must not change.

Today the salvage reader defines kFirstRecordOffset as 84, kFirstEntryOffset as 80 and kEntrySize as 28. It borrows kRecordHeaderSize and kLastPosition from the salvage namespace. It reads entry fields at literal offsets: the flags at byte 0, the entry's own offset at 12, its length at 16, the record offset at 20 and the message length at 24. It reads the mailbox count at 8. The normal reader keeps its own copies of the same offsets, and its kEntrySize is 24, because it only uses the entry up to the record offset. The test store builder writes the format with its own literals: 4-byte magics, 72 and 68 bytes of filler, 11 noise bytes. Three places describe one layout, and nothing stops them disagreeing.

I want a single format header that every reader and the builder include. It should name each field offset rather than leave it as a number. In the salvage code, every literal becomes a named field: kEntryOwnOffsetField, kEntryLengthField, kEntryRecordOffsetField, kEntryMessageLengthField, kEntryFlagsField and kMailboxCountOffset. kLastPosition and kRecordHeaderSize come from the shared header. The builder derives its filler lengths from the same constants, for example kFirstRecordOffset minus kMailboxCountOffset minus 4. Static assertions there pin the fields as consecutive 4-byte words ending at kEntrySize and kRecordHeaderSize. That makes the shared kEntrySize 28. The normal reader's old 24 was a narrower view of the same entry, so its uses of the size need a look to be sure they still fit the full entry.

The second kind of duplication is behaviour. Salvage's HandOn checks StopRequested, steps the progress bar, bumps message_count, and bumps deleted_count when has_flags is set and the deleted bit is on. HandOnIndexed repeats the stop-and-step part for left-out entries. Salvage's StartProgress reads the count, treats it as signed and clamps non-positive values to a range of zero, exactly as the normal reader's private StartProgress does. I am moving StartProgress, StepMessage and CountMessage into the shared reader interface so both walks call them. CountMessage must keep the has_flags condition, because a chained or scanned message has no flags. The shared StartProgress takes a progress sink and a count, so I am renaming salvage's local helper to StartProgressAtCount. It reads the count at kMailboxCountOffset and hands it on. The rename is needed because a local function with the shared name and a different signature would be confusing, even though it would overload.

found_by is a const char* compared by pointer identity against kFoundByIndex and kFoundByChain. That works only because every writer uses those exact arrays. An enum, FoundBy, with kNotSalvaged as the default, makes the tally selection in HandOn a plain typed comparison. RecordSink::Take, WalkStep, EnclosureCheck and HandingOn all move to it. Anything else that reads found_by, such as report or output code, probably compared against or printed the strings and needs checking.

An edge case is the mailbox count. It is read as unsigned, cast to int32, and a negative or zero value gives a zero range. That behaviour has to carry over through the shared function. The header read at kMailboxCountOffset also still starts from a zeroed buffer, so a short read still yields zero.

Tests should check that salvage still assigns each recovered message to by_index, by_chain or by_scan as before, and that deleted_count counts only flagged messages handed on. They should check that left-out deleted entries still step the bar without being counted, and that a negative header count gives an empty range. The builder's static assertions guard the layout itself.